In the vertical layout pass of `Widget::place`, each child's width is worked out twice: once when measuring its height and again when placing it. The two copies of the percent and cells rules have to be kept in sync by hand. If they ever drift apart, a child could be measured at one width and placed at another, and its text would wrap wrongly. Each child should be laid out at exactly the width it was measured with.

Right now `place` walks the children twice. In the first pass it finds a local `width` from `area.width`. A PERCENT width scales it, and a CELLS width clamps it with `std::min`. That width goes to `c->auto_height` for auto-sized children. The second pass, which assigns rects and moves `y` down, repeats the same three-way branch to rebuild `width` before calling `it.w->place`. Today the two copies match, but nothing ties them together. The width that decides the height and the width that is placed ought to be one value by definition.

I'll store the width on the per-child `Item` record next to `height` and `fraction`. The first pass fills it in, and the placement loop reads it back. I keep this over pulling the branch into a helper and calling it twice, because storing it makes "measured width equals placed width" true by construction, not just by sharing code. Fraction and percent heights never read the width, but it is still computed for every item, so placement gets a value in every case. Items skipped by the `continue` early in the first loop need a look to see whether they ever reach `items`. A test should give a child a percent width and an auto height, then check that its placed rect width equals the width passed to `auto_height`. A second case should cover a CELLS width larger than the area, checking that it is clamped the same way in both passes.